Every large attachment in an ENEX note is held in memory in full while the file is read, and then copied again when its page is written. Memory therefore grows with attachment size. Its digest also has to be worked out afterwards from that copy. When the input is a regular file and the attachment text appears in it exactly as the parser would see it, that text should stay in the file. Pages should copy it straight from there. Size and hash should be known by the end of reading. If the file changes underneath, the run should fail with a clear message.

Today `CutData::Follow` works like this. Once a data stretch's head reaches `kHeadBytes`, it creates a `GrowingText`, appends the head, and switches to `kAside`. From then on it appends each safe run to that copy through `AppendNormalized`. It counts line breaks by scanning the normalized copy for LF and tracks `held_`, the number of bytes since the last LF. `EndAside` re-emits up to `kMaxTail` of those bytes from the copy's end and stores the entry as text, breaks and tail length. `Take` later compares the node's tail against the end of the copy. So every attachment lives in memory once, and the page writer reads it from that copy.

I want to keep a file range instead of the copy. The reader would then need to know where the source's bytes sit in the file. So `CutData` takes an `InputFile` and a `file_shift` that maps source offsets to file offsets. Without a file it copies, as it does now. I am choosing this over a leaner in-memory buffer because a range costs nothing per byte. It also lets `PageOutput` use `copy_file_range`, falling back to buffered `ReadAt` reads. `HtmlPieces` pieces have to carry an optional range for that, and `Join` has to read ranges back. Those are changes elsewhere.

The catch is CR. The parser turns CR LF and lone CR into LF, so file bytes with a CR are not the text the parser would have built. I track `head_cr_` while filling the head, and only start in-file mode when the head had no CR. If a later aside piece contains a CR, `CopyFromFile` builds the copy from the head plus the bytes already passed, read back by offset, and continues copying. Counting breaks can no longer use the normalized copy, because there may be none. Instead I scan the raw piece: each CR counts, and each LF counts unless a CR comes right before it. `cr_last_` carries that CR across pieces, and it starts from `pending_cr_` because a CR at the end of the head may pair with an LF after it. For the same reason the tail is now kept as its own string, `tail_`, cleared at each break and trimmed to `kMaxTail`. `Entry` stores that string and `Take` compares against it directly. The resets of `breaks_` and the tail move into `StartAside`, the one place aside mode begins.

Since the bytes are not kept, I decode and hash them as they pass. The base64 decoder is fed the head and then each piece, MD5 is updated, and the decoder is finished in `EndAside`. The result is `decoded_size` and `hash` on the new `CutText`. `CutText::View(storage)` gives back either the copy or the head plus the range read from the file. It throws `PlenwickError` if the range is no longer there. `Take` uses it when a node holds more than the marker text and must be joined into a copy. `range.line_breaks` records whether any LF was counted, as `breaks_ > 0`.

`InputFile::ReadAt` loops on `pread`, retries on EINTR, and reports a short read, so that a file that shrinks is caught rather than silently truncated.

Tests should cover these cases. A CR LF split across two `Follow` calls must count as one break. A lone CR must count as one. A CR only in the head must force a copy. A CR partway through the aside must switch to a copy, and the result must equal the normalized text. A non-regular input must always copy. The written page must match byte for byte whether the text came from a range or a copy. The hash and decoded size must match an independent decode. A file truncated before pages are written must raise the error. The tail must be re-emitted exactly, including when it exceeds `kMaxTail`.